Building the preset table parses every preset's frequency text with the general leading-number reader. For large lists this is slow, even though nearly every frequency is stored as a short run of plain digits. The common case should be fast, and every preset must keep exactly the same numeric value as before.

Today `LeadingNumber` is the only way to get a preset's number from its text. It is declared out of line and handles signs, separators, exponents and huge digit strings. The new table computes each preset's value once, when it is placed. `Append` does this, and the block loader probably does too. So that parse runs once per line on every load. Speeding up `LeadingNumber` itself would risk its general behaviour. Instead I am adding a small inline helper in the header that reads only text of one to nine digits and nothing else. Anything else goes to `LeadingNumber` unchanged.

Nine digits stay under the `uint32_t` maximum, so the accumulation cannot overflow. Empty text and longer text fall back before the loop. I cast each byte through `unsigned char` before subtracting '0'. That way any byte below '0' wraps to a value above 9, a high byte or any other non-digit comes out above 9 without wrapping, and all of them take the fallback. Leading zeros give the same value. `Append` calls the helper, and I still need to check whether the bulk-load path should call it as well. A test, like the fuzzer's check, should require that every stored value equals `LeadingNumber` of its frequency text. It should cover nine- and ten-digit strings, signs, spaces and non-ASCII bytes.